The data generator writes its PNG images straight to their final path. If encoding fails partway, or the disk fills, or the process is killed mid-write, a truncated or half-written PNG is left where a good one is expected, and a later run or the game may pick it up. Other outputs are moving to an all-or-nothing rule for files. PNGs should follow it too: the file appears complete or not at all. When writing fails, the message should tell an encoding failure apart from an I/O failure and give the system's reason for the I/O case.

Today WritePngRows opens the target path with fopen "wb", sets up libpng, and on a setjmp error destroys the write struct, closes the file and reports "PNG encoding failed". That leaves whatever bytes were already flushed sitting at the real path. On success it returns whether fclose succeeded, so a late write error is caught but the partial file still stays. The root problem is that the final name is used as the scratch space.

The project already has WriteFileWhole in the platform layer, and the binary writer and the blend table builder are moving onto it. I want PNGs on the same helper rather than hand-rolling a temp-name-and-rename here, as the cached blend builder used to do. WriteFileWhole hands a callback an open FILE* and, as I understand it, keeps the file only when the callback returns true, then renames it into place. So I split the work. EncodePngRows takes the FILE* and only drives libpng, returning false on the longjmp path. It no longer closes the file or prints anything, because the helper owns the file. WritePngRows wraps it, and I capture the encode result in a flag so I can tell the two failures apart. If encoding failed, I print the existing "PNG encoding failed" line. Otherwise the failure was in opening, closing or renaming, and I print "cannot write" with strerror(errno). That needs cerrno, cstring and the platform header.

One point to check is whether errno is still meaningful after WriteFileWhole cleans up a failed attempt. Its cleanup steps probably shouldn't overwrite it, but that needs a look. A test should force an encode failure, for example a zero width, and confirm that no file exists at the path afterwards and that any earlier file there is left untouched. It should also confirm that a normal write produces a valid PNG with no leftover temporary files.